When a caller asks the fast search for the lines that are not reported, it gets every one of them. Each line is then counted and handed over one by one, instead of counted in bulk. That is right for inversion. For context display, though, only a few lines before and after each reported line are needed, so a large file with sparse matches pays the per-line cost everywhere. I want the caller to be able to say how many lines before and after it wants. The search should then hand over those lines (a few extra is fine), in file order, with correct numbers, and count the rest in bulk as before.

Today Run takes an optional Other handler. When it is set, AdvanceTo walks from CountedTo to the target line by line with FindLineEnd and calls HandOver for each completed line that is not reported. Only without Other does it count line ends in bulk with CountLineEnds. So once a caller wants any non-reported lines, context or inversion, the whole file goes through the slow path. The header comment says as much: the lines are then counted one by one instead of in bulk.

I'll pass a TOtherLines value into Run next to the handler, defaulting to an empty one, and keep it in a Wanted member. When Wanted.Every() holds, AdvanceTo keeps its per-line loop unchanged, so inversion still gets every line. Otherwise it does two things before that loop. First it hands over the lines still owed after the last reported one. For that I keep an AfterLeft counter; Deliver resets it to Wanted.After and Run clears it. Second it skips to the last Wanted.Before lines before the target: it looks back from the target with FindLastLineEnd, bulk-counts everything before that point into LinesBefore and moves LineHead up. The existing loop then hands over just those remaining lines. Looking back from the next reported line is simpler than buffering lines as they pass. The window already holds them, so finding them again costs almost nothing. A single bulk count also keeps the fast path's speed for the long gaps between matches.

The edge cases are at line ends and window ends. When looking back, a CR LF counts as one line end, so on hitting an LF preceded by a CR the search continues before the CR, or a two-byte end would be counted as two lines. The after-lines loop stops at an incomplete line (FindLineEnd returning to) and keeps AfterLeft for the next window. AdvanceTo is also called at a window's end, and there the before-lines have to be handed over too: a match early in the next window may need them, and they will be gone by then. So some lines come that no report ends up wanting. That is why the contract becomes "perhaps a few more". PassLinesBefore, used before replayed lines, also hands lines over and probably needs the same selective treatment. Its body is next to look at.

The header needs updating: the file comment should explain that inversion counts every line, that context hands over only the surrounding lines and counts the gaps in bulk, and that window-end lines are handed over too. The Run comment should describe the wanted lines and allow a few more. I'll declare HandOverAfterLines and SkipToLastLines as private helpers. The caller side has to pass OtherLinesWanted through from the grep object, and that still needs a look.

A test should pin down that for random Before and After values, every line within that distance of a reported line arrives with the right number and text. It should also check that whatever arrives is a real line of the file and in order, with extra lines allowed. Long lines over small blocks make lines and their context cross many window ends, and CR LF endings check the look-back.